Right now the verdata editor window has no undo. If you drop an entry onto the list, delete rows, or store an edit from an entry editor, the only way back is to reload and lose everything else. I want undo and redo for all three kinds of change, available from the window. The unsaved-changes state should follow the undo history, so that undoing back to the last load or save leaves the window unmodified.

Today TfrmVerdataEditor owns its TVerdataEntryList and records changes with setModified. Drops, deletions and edits stored back through storeEdited all set m_modified, and only a load or save clears it. Nothing keeps what a deletion removed or what a stored edit replaced, so there is nothing to undo. The localization editor is getting a TUndoStack together with commands that are friends of the window and replay narrow steps on it. I'll follow that same pattern here instead of building a separate history just for this window.

The window owns a TUndoStack and exposes it through UndoStack(). It gets tbiUndo and tbiRedo actions. Its cleanChanged signal drives setModified(!clean), so IsModified now means "changed since the last load or save and not undone". The commands need three primitives, kept private and reached through a friend TVerdataCommand. takeRows pulls the given rows out as TVerdataRow values. restoreRows puts them back. swapRow exchanges a row with a stored other version. One remove-or-insert command covers both drops and deletions. An edit command just swaps in both directions.

The tricky case is an entry editor still open on a row that gets undone away. m_editing maps each copy to the list entry it replaces. So when rows leave the list, the command keeps the entry objects alive rather than destroying them, and a later OK can still find its target once redo brings the row back. Load and save probably have to clear the stack or mark it clean; I still need to check that. Tests should cover three things. Undoing a drop and a deletion restores the same rows in the same order. Undoing a stored edit brings back the old entry. IsModified goes false after undoing back to the saved state.